Two table calls behave awkwardly at their edges. Asking `qnst_inode_getalloc` for number 0 or a number above QNST_ITAB_MAXINO fails with EINVAL, yet these are simply numbers no table ever issues, so they should be reported as taken, like any other number that cannot be had. `qnst_itabm_setrange` on a set opened without `create` fails with DB_NOTFOUND, so such a set can never issue numbers. Setting a range should give the table its sequence.

Today `qnst_inode_getalloc` rejects 0 and anything above QNST_ITAB_MAXINO up front with EINVAL. Callers then have to handle two distinct failures for one situation: "this number cannot be given to you". I want those numbers to go through the normal path. The free set is read first. Then the sequence is compared, and any number that is not free and not beyond the end comes back as QNST_EINODEBUSY, logged with DB_NOTFOUND. The catch is the "beyond the end" test, `n <= ino`. With the early check gone, 0x80000000 or 0xFFFFFFFF would ask the caller to extend by an enormous count. So I compare as signed 32-bit: only a positive `ino` can lie beyond the end. That means 0 and numbers with the top bit set fall through as busy, with `extend_by` left at 0. This probably matches QNST_ITAB_MAXINO being the largest positive value, which is worth confirming.

For `qnst_itabm_setrange`, `read_seq` returns DB_NOTFOUND when the table was opened without `create`. Treating that as a sequence of 0 lets the existing "only raise" logic write one. Nothing is lowered, so the rule against reissuing numbers still holds.

Both header comments need rewording, and the tests need updating. For getalloc, 0, 0x80000000 and 0xFFFFFFFF should return QNST_EINODEBUSY with `extend_by` reset to 0, and the EINVAL case should go. For setrange, a new test should open a set without `create` and call setrange. It should check that the table's sequence becomes 100, that extend then issues from there, that the other table stays at 0, and that nothing is logged.